The single-device maintenance dialog logic and the multi-device one each carry the same five collaborators as separate members: the maintenance runner, the questions object, the reporter, the busy flag, and the callback that saves base.db and redraws device rows. Both constructors repeat the same long list of member initializers, and the two classes can quietly drift apart as one of them gains or renames something. I want both dialogs to hold these shared dependencies in one place, so the common set is declared once and reads the same in both classes. The dialogs must behave exactly as they do today.

Today MaintenanceDialogLogic keeps runner_, questions_, reporter_, busy_ and saveAndRefresh_ as individual members, and MultiMaintenanceLogic does the same beside its devices_ vector. Each constructor copies four references in and moves the std::function in. Run, ToggleSchedule, Confirm, RegisterSchedule and DeleteSchedule then use them directly. The set is identical in both classes, as is its meaning. Only CBase& device_ and showStamp_ on the single dialog, and devices_ on the multi dialog, differ.

I plan to add a small aggregate struct, MaintenanceTools, to the header that already declares MaintenanceDialogLogic. It holds a const MaintenanceRunner&, Questions&, Reporter&, BusyFlag& and the saveAndRefresh function, with a comment saying what it is for. Each class gets a single tools_ member. Brace initialization in the constructor keeps the constructors' public signatures unchanged, so callers and tests that build the dialogs need no edits. I could have used a common base class, but the two classes share no behaviour, only dependencies, and a plain struct of references says that without inheritance.

The struct holds references, so it is neither copy-assignable nor default-constructible. That matches the current classes, which already hold reference members. The member order in the brace list has to match the struct's order. Every use then becomes tools_.runner, tools_.busy and so on, including the BusyFlag::Guard in both Run methods and the saveAndRefresh call inside the attended-run callback. While I'm in the multi Run loop, I'll fold the failure accumulation into failed |= ..., which is equivalent because every device is still run. Some wrapped lines need reflowing for width. Existing tests should pass unchanged and should keep covering three behaviours: the busy guard rejecting a second run, saveAndRefresh firing once per operation, and the report texts.